The SNMPv3 user dialog and the check that follows an accepted SNMPv3 write are never told which card they belong to. The configuration dialog is handed the card the operation started on, but the SNMPv3 side has to find its card some other way, probably from whatever row is selected when it runs, which may be a different card by then. Both should work on the card the operation began with, for its whole length. Separately, the step table's timings and messages sit in the request engine's header, so the lower-level exchange code has to depend on the engine.

Today RequestEngine keeps two loose fields for an operation: card_, an optional DeviceEntry, and awaited_, an enum saying whether a Configure or SNMPv3 reply is wanted. Awaits(kind) takes a reply of that kind from any address, because a card reached by the broadcast copy may answer from an address other than its row's. When the countdown runs out, Tick sets awaited_ back to Nothing so a late reply belongs to no operation. OnConfigureReady passes *card_ to RunConfigurationSequence, but OnSnmpv3Ready calls RunSnmpv3Sequence() with no card and no guard at all, and SnmpUserAccepted() likewise carries no card. The host has to rebuild the card itself, and nothing ties it to the card that was actually asked.

The card and the awaited step must change together, so I want them as one value: an optional CardOperation held in operation_, carrying the card fixed when the operation began, the step awaited, and the ability to expire. Just threading card_ into the two host calls would be the smallest fix, but it keeps two fields that can drift apart, and the later phases (reset, write configuration, reset users, write users) would still have no record. With one object, OnConfigureReady and OnSnmpv3Ready can mark the operation with Become(...) as it turns from a read into a write or reset, and Tick calls Expire() instead of clearing a separate flag.

The host interface changes accordingly: RunSnmpv3Sequence and SnmpUserAccepted both take the card. Every host implementation needs updating, and I still need to check each one so that none of them keeps consulting the current selection. OnSnmpv3Ready gains the same early return as the configuration path when there is no operation. I take a copy of the card before running a dialog, not a reference, because the configuration dialog's SNMPv3 button carries the same operation on while that dialog is still open, and anything held into operation_ would be fragile across that nested run.

For replies I replace Awaits with two paths. OnRead handles "Configure" and "SNMPv3": it is taken only by the operation awaiting it, still from any address, and stored through the host's StoreConfiguration or StoreUserTable, so the dialog opens on the next tick as the matching PendingReply says. OnWriteReply takes a write's reply whenever it comes, as the cards' own programs take it. To tell the two kinds apart, StepRules gets a writes flag, true for SetConfigure, Reset, SetSnmpv3, ResetSnmpv3 and Upgrade. A small StartCountdown helper covers timer, countdown and buttons off in one place.

The countdown constants and the fixed messages move out of this header into an exchange namespace in the exchange header. They describe the steps, not the engine, and the exchange table currently includes RequestEngine.h only to reach them. Once they move, that include goes, the table refers to exchange::, and Tick reads each silence message from RulesOf(step).silence for SetConfigure, Upgrade and SetSnmpv3 rather than naming constants. The texts and tick counts themselves stay as they are. This header then includes CardOperation.h in place of Exchange.h, presumably getting the exchange definitions through it.

Tests should pin down that RunSnmpv3Sequence and SnmpUserAccepted receive the card the operation started on, including when reached through the configuration dialog's SNMPv3 button; that a Configure or SNMPv3 reply after expiry opens nothing; that a read reply from an address other than the row's is still taken while awaited; that OnSnmpv3Ready with no operation does nothing; and that the no-response messages after SetConfigure, SetSnmpv3 and Upgrade keep their current text.